The scripted prompts used by the window tests take a roundabout path to hand back the next scripted file name, and the header comment reads awkwardly. The test helpers should be shorter and easier to read, with every test keeping exactly its current outcome.

Today the file dialog method records the request and returns nullopt when no names are queued. Otherwise it reads the front entry twice: once with has_value into a flag, once with value_or into a string. It then pops the entry and branches on the flag to return nullopt or the name. That branch only rebuilds the optional that was already queued. I will copy the front optional into a local, pop it, and return the local. The copy has to happen before pop_front, because the reference to the front entry is invalid once the entry is popped.

Nothing else changes. The request is still appended to fileRequests first. An empty queue still gives nullopt. A scripted cancel (nullopt) still comes back as nullopt. I am also rewording the opening comment. A test should pin down three cases: a queued name comes back, a queued cancel comes back empty, and an exhausted queue comes back empty. In every case the request is still recorded.